Some small utility routes, such as is_subnet, is_remote_control_allowed and external_ip, are called by pages before anyone has logged in. They have no access rule that fits them yet. They should admit a client whose address is allowed for browsing or for configuration, and they should never ask for a password.

The header describes the browsing rules and the control rules, and web_access exposes check_control and check_same_origin for them. The control path runs check_allowed_ip against config_allowed_ips and then asks for a password when config_protected is set. The utility routes cannot use that path, because a page asks them before any login. Applying only the browsing list would also be wrong, since it would shut out an admin who is allowed only through config_allowed_ips.

I'll document a third rule, "address", and add a static check_address. It tries check_allowed_ip against browsing_allowed_ips. If that throws http_invalid_ip_exception, it retries against config_allowed_ips, so the second check's exception is what reaches the client. Any other exception passes through unchanged. The handlers for those routes still need to call it, which is probably in the utilities handler. Tests should cover four cases: an address in the browsing list only, in the config list only, in neither (refused), and a passing address with config_protected set, where no password should be requested.